Error raising in the form code, and across the host, is inconsistent. Some checks throw a numbered runtime error directly. Others call small helper functions that build the error, and for host-specific errors such as "Object already loaded" (360) and "Set not supported at runtime" (382) those helpers hard-code both the number and the text. A number's description therefore lives in several places and can drift. I want every runtime error raised from one shared catalogue, so that a given number always carries the same description. Callers should see the same numbers they see today.

In the form code today, each validation failure builds its own error. `single` throws `Error(errc::Overflow)`. The geometry setters, the `WindowState` setter, the `Form` constructor, `Form::add` and `Form::move` throw `impl::invalidValue()`. The `Name` put throws `impl::setNotSupportedAtRuntime()`. A duplicate array index in `add` throws `impl::objectAlreadyLoaded()`. `Show`, `SetFocus`, `ZOrder` and the name-entry dispatch in `Invoke` throw `Error` with `InvalidProcedureCall` or `WrongArgumentCount`. There are two styles here, and the helper style hides where the number and message come from. For 360 and 382 the message strings are written inline in a host header, so nothing ties them to the standard table in the automation library.

The root problem is that the `errc` numbers and their descriptions are not owned by one place. My plan is to move the `errc` constants into a catalogue header that the error header includes, and to give the catalogue entries for the host's own numbers, such as `ObjectAlreadyLoaded` and `SetNotSupportedAtRuntime`. Every site then calls a single `raise(number)` that looks up the description and throws. The obvious alternative is to keep the `impl::` helpers and only add the missing messages to them, but that keeps a second, parallel table. It also keeps forcing some callers to pass function pointers, as the control code's `indexIn` does with its `Error (*error)()` parameter. With the catalogue in place, `indexIn` can take the error number as a plain integer.

The impl helper block in the host header goes away entirely. That includes `badArrayIndex`, `badSubscript`, `readOnlyProperty` and `controlNotFound`. The grid column and bookmark code switches from `badSubscript()` to `raise(errc::SubscriptOutOfRange)`. `readOnlyProperty` and `controlNotFound` take a name and presumably put it into the message. I still need to look at where they are defined and used, and decide whether their callers keep that detail or move to catalogue entries, so that no behaviour is lost silently. The control code's geometry, `designOnly`, focus, grid shape and Long conversion checks all move to the same call.

`raise` has to be `[[noreturn]]`. `single` and `longValue` fall through to a `return` after the check, so that part compiles either way. But code that treats the throw as a terminator, and any analysis of the early `return call.setResult(...)` paths, depends on the compiler knowing control does not continue. In the `Form` constructor the identifier check runs before `state_` is assigned, so throwing there must still leave nothing half-built. That is unchanged, because the throw happens at the same point. In `add`, the order of checks stays the same: a bad name or a negative index gives the invalid-value error before the container check, and the duplicate index gives 360 only after the entry's kind and array-ness have passed.

The conversion at the binary boundary in `Form::Invoke` should not need to change. It catches the C++ exception and turns it into a result code with exception information. I need to confirm that whatever `raise` throws is still an `Error`, so the existing catch handles it. The `errc` names that the library code already uses must keep their values after the move into the catalogue.

Tests should pin the observable errors. Setting a negative `Width` or `Height` gives the invalid property value error. Setting `Name` at runtime gives 382 with "Set not supported at runtime". Loading a second control at an existing array index gives 360 with "Object already loaded". `ZOrder 2` and `Show 2` give `InvalidProcedureCall`. An out-of-range single gives `Overflow`. Passing two indices to a control-array name gives `WrongArgumentCount`. Each test should check the number and the description returned through `Invoke`.